In the weapon sequence's header, two names read badly. The enum `Question::Kind` has a member also called `Question`, so callers write `Question::Kind::Question`. The run result's `record` field holds a section index, not a record. Rename both so that call sites and tests say what they mean.

Today `Question::Kind` has the members `Warning` and `Question`. A call site like `Question::Kind::Question` repeats the class name and says nothing about the dialog. The second member asks the user to confirm something, such as converting a binary file to text, so `Confirmation` describes it. `RunResult::record` is an int that holds `record.occurrence`: which [Good] section the run wrote, or -1. Next to the record object inside `run`, the name `record` suggests the record itself. Calling it `recordOccurrence` and noting in the comment that it counts from 0 makes the meaning plain.

This is a pure rename, and the values and behaviour stay the same. `offerConversion` has to use the new enum member, `run` has to assign the new field, and the sequence tests that compare `result.record` or `Kind::Question` need updating. I am doing related renames in the same pass, `findValue` to `lineOfValue` and `exists` to `started`. The tests already pin the occurrence values, such as 0, 1, 3, 4 and -1, so they only need the new names.